The chart window's axes and sliders get crowded or broken at some scales. Today every axis gets a fixed count of evenly spaced ticks. On a measure axis with a user scale like 100, the labels land at awkward values, and asking for many divisions leaves no room for labels. A 0..0 information range, from an uncomputed group, makes an empty axis. Slider tick marks don't follow the range either. Axes and sliders should show a readable number of ticks at round values, whatever the scale.

Right now set_axis sets the range from lo to hi, then calls setTickCount with the requested division plus one, using ten when the division is 0. That gives fixed ticks, so the x axis over 35 units gets 21 ticks at fractional values. A range where hi equals lo, such as an uncomputed group's information axis, is passed straight to setRange. set_slider only sets the range and the value, with no tick spacing. I want to keep fixed ticks for the y axes when the wanted division is small enough to label. The x axis, and any axis asked for more than kMostAxisDivisions, switch to TicksDynamic anchored at 0. The interval comes from a new round_axis_step, which picks the smallest 1, 2 or 5 times a power of ten that fits in at most that many divisions. Any range where hi is not above lo becomes lo..lo+1 first. I test with !(hi > lo) so a NaN is caught too. Sliders reuse the same step, clamped to at least 1 because slider ticks are integers.

round_axis_step and the constant belong in the chart data code with the other grid helpers, so they can be tested without a window. Tests should pin the steps: 9 gives 0.5, 21 gives 2, 740 gives 50, and 0 gives 1. They should also check that the window's x axis over 35 units gets an interval of 2 rather than 21 ticks.